Every command in the converter currently has to plug into dispatch in one of three ways: a callback that returns its output as a string, one that writes into an export sink, or a separate sink variant used only when writing to a file. The dispatch code checks which one is set, so the same command can behave differently depending on how it is invoked, and adding a command means picking among overlapping hooks. I want every command to produce output one way, through a sink, so the in-memory and output-file paths behave the same for all commands.

Today `CommandInfo` carries `run`, which returns an `Outcome` with the output already in it, plus `runInto` and `runIntoSink`, which take an `exporters::ExportSink`. `runCommand` uses `runInMemory` only when `runInto` is set and otherwise calls `run` directly. `runCommandLine` streams into the file when there is an output path, `runInto` is set and `writesPieces` is true. It also streams when `runIntoSink` is set, and otherwise picks between `runInMemory` and `run`. There is also a sink-less `outcomeOf(Result<std::string>)` overload that exists only to feed the string-returning style.

I am collapsing this to a single `run` with the sink signature. `runInMemory` then becomes the only in-memory path, keeping the sink's bytes only when the exit code is `kExitOk`. `runCommandLine` streams through `runIntoFile` only when there is an output path and `writesPieces` is true. Everything else runs in memory and is written with `writeFileAtomically`. I could keep `runIntoSink` as a second streaming hook, but that keeps the branching I want gone. Keying streaming on `writesPieces` alone is simpler. One edge case: a command that used `runIntoSink` without `writesPieces` now gets buffered and written atomically instead of streamed. Probably that is fine, and on failure it leaves no partial file. The sink-less `outcomeOf` goes away, and results are routed through the sink overload instead.

Elsewhere, `commandInfo` for `TableCommand` has to assign `info.run` instead of `info.runInto`. The `CommandInfo` declaration has to drop the extra members. Any command still returning output strings needs converting, and those spots still need a look. Tests should pin down that `runCommand` output is unchanged per command. A file written with an output path should match the in-memory output. A failing command should produce no output file when it is not streamed.